The ISO 2709 records we write can contain empty subfields. This happens when a subfield line has no data after its code, and also when a holdings value that packs several copies behind their own delimiters has a piece with a code but nothing after it. Receiving readers such as marc4j drop these subfields and complain, and union catalogues refuse the records. Empty subfields should be left out of the output. Every subfield that has data should still be written unchanged.

At the moment, when `assemble` meets a subfield line, it writes a `kSubfieldDelimiter`, then the code (or a blank when there is no code before the comma), then the rest of the line. It does this even when the value is empty. A value can also hold further subfields, each behind its own delimiter, as holdings fields do when several copies are packed together. Those pieces go through verbatim, so a bare delimiter plus code, or even a lone delimiter, ends up in the record. Only the empty first subfield would be rejected if I checked the whole value, so a whole-value check is not enough. I'll move the writing into a helper, `appendSubfields`. It writes the line's own subfield only when the text before the first embedded delimiter is non-empty. It then walks the remaining delimiter-separated pieces and keeps only those longer than one byte, meaning a code plus at least one byte of data. Pieces that are kept are written exactly as they stand.

Edge cases to cover: an empty own part followed by valid embedded copies (the copies must survive, the leading empty subfield must not appear); a trailing delimiter; consecutive delimiters; a value with no delimiter at all. The field's body may now be shorter, and a field can even end up with no subfields. The directory lengths and offsets are probably computed from the data area afterwards, but that needs a check. Tests should pin these cases down. Ideally they should also run the output through marc4j's permissive reader and confirm that it reports no errors beyond the known MARC 21 leader remarks.